Return and keypad Enter only press a button when that button's class was wired up for it one by one. Every button class has to remember to opt in, and any button that was missed, or is added later, ignores Enter. Buttons should take Return and Enter as Space everywhere in the program. Text fields, the search field and an open drop-down list must keep their own Enter.

Right now the buttons that take Enter call ButtonKeys::pressOnEnter where they are built. That covers the drawer's GroupHeader and MenuButton, the back button and the custom text and elevated icon buttons, and the focus ring template does it for any QAbstractButton it wraps. This opt-in is easy to forget, so I'd rather have one install on the QApplication, set up in main after the theme, that treats every button alike. Non-buttons like line edits and an open combo popup must still pass through. With that in place, all the per-class calls and the button_keys include go from this file.

While I'm here, the drawer and the CRUD template both connect to QApplication::focusChanged and filter with isAncestorOf to keep the focused widget in view. I'll fold that into a small FocusFollower that watches a container and runs a callback for focus inside it. The drawer then becomes a one-liner calling ensureWidgetVisible. Tests should check that Enter activates buttons that never opted in, such as the table footer's next page and the start pages, and that text fields keep Enter.